Today the only way to learn a picture's dimensions or pixel format through a codec is to decode the whole file. Callers such as a file browser, an importer that checks sizes up front, or a tool that flags truncated files pay for a full decode just to read a few header fields. We want each codec to be able to report, from the file's header alone, the width, height and resulting pixel format, plus whether the data looks complete, for both streams and file names. Formats that cannot tell should simply report nothing. BMP and JPEG should support it first.

Right now the Codec interface offers Read and ReadPicture, and both decode pixels. ReadPicture returns a PictureFacts holding size, format and orientation, but only after the base class has called Read, or after the BMP and JPEG readers have checked the header and gone on to decode. Nothing answers "what would this file give?" cheaply. I'll add a virtual ReadHeader(Stream&) that returns an optional header record with width, height, format, and a complete flag. The base class returns nothing, so a format that doesn't override it counts as unable to say. That's better than throwing, because a caller probing many files just wants a yes or no. The non-virtual ReadFileHeader wraps it the way ReadFile wraps Read, except that it catches FileError and returns nothing. Other stream failures still pass through, as the comment says.

PictureFacts was already the result of a read. Now a second "facts" type sits next to it, so I'm renaming it to ReadResult to keep the two apart: one is what a read returns, the other is what a header tells. The rename touches the ReadOptions::target_size signature, the comment that refers to eighths, ReadPictureFile, and the BMP and JPEG overrides and their definitions. Other callers across the project still need a look.

For BMP, the reported format has to match what Read actually produces, including what the extended reader produces. So I'll pull the Rgb24/Mono1/Palette8 mapping out into a FormatOf helper that both LoadExtended and ReadHeader use. Offsets in a BMP count from its first byte, so a stream that isn't at position 0 gets copied first, as ReadPicture already does. If the plain header reader gives up, I'll read a bounded prefix big enough for the largest header plus a palette and hand it to the extended header parser. "Complete" then means the stream reaches the end of the pixel data, with run-length compression treated separately because its length can't be known without decoding. JPEG reads the frame header and decides completeness by whether the end-of-image marker is present.

The tests should pin down that for colour, grayscale, progressive, restart-marker, Exif and stored-RGB JPEGs, the header's width, height and format equal those of the decoded image and complete is true. A copy with its last 10 bytes cut off should still give a header, with complete false. Input that reading refuses, or that ends before the frame header, should give nothing. BMP needs the same check, covering the extended layouts and a stream that doesn't start at position 0.